Tests that wait for real-time events each pick their own hard-coded deadline: ten, twenty or thirty seconds. On a busy or sanitized machine these can run out before the work finishes, and the tests then fail spuriously. The tests should share one allowance for waiting, so that it fits slow machines and can be tuned in one place.

In this test, the reading thread starts with std::async. The test then spins with std::this_thread::yield until the main queue's pendingCount changes, giving up after a fixed twenty seconds. The other waiting helpers I am touching do the same with their own numbers: ten seconds in the bitmap polling and termination-signal helpers, twenty in the lsof wait, thirty in the stopped-copy and Xvfb start waits. The Xvfb comment already admits that sanitized runs on busy machines take much longer. Raising each constant on its own would only scatter the guesswork further, so I would rather give every wait one shared patience from the test support code.

Here I replace the twenty-second literal with testing::patience() and include support/patience.h. The loop still ends as soon as the count moves, so a generous allowance only costs time when the test is going to fail anyway. The web test waitUntil also needs to fall back to the same default when it is given no explicit seconds.